Translating a find command whose filter holds a very long `$or` or `$nor` group costs more memory than it should. Every compared value is copied into the bound values while the whole command stays alive until it is freed at the end. A caller that no longer needs the command should be able to hand it over, by passing it as an rvalue to `translate_statements`, and have its filter's long groups taken apart as they are translated, leaving little to free afterwards. The result must be identical to translating the command in place: the same statements, warnings and errors on every backend, even when an error is met partway through a group.

Today `any_group` reads the elements only through a const reference. For an element with one non-`$` field, `append_field` binds its value by copying it. Every element's members then stay in the command until the caller drops it. With groups of hundreds of elements, that means holding two copies of every value and doing one large free at the end. The read-only overload of `translate_statements` must keep working unchanged. So I want a second path, used only when the command is handed over, that can move out of it and empty it.

I will not const_cast the elements. Instead I give `FilterScope` a mutable pointer to the handed-over filter, and `logical_clause` looks up the matching mutable group with `taken_member`, comparing addresses against the filter's own members. Only groups that sit directly in the filter are found this way. A `$or` nested in an `$and`, or in an element, probably gets no taken pointer, is read as before, and just stays behind. That is acceptable because the long groups are the ones that matter. Inside `any_group`, for a one-field element, I offer the mutable value to the binder before `append_field` so that it can be moved rather than copied, and I withdraw the offer right after, whether the call succeeded or not. That is why the early-return form has to become call, withdraw, then check. I skip the offer when `scope.rel` is set, since a relation resolver may still read the value. After each element is written I clear its object, while it is still in cache, rather than in a pass over the group at the end.

There are several edge cases. If an error comes after some elements were emptied, the command must still be valid, with those elements as empty objects, and the error text must match the in-place run. When a group turns out unconstrained, its values are dropped back to the binder mark anyway, so moving them first loses nothing. Elements with several fields or operators go through `append_element` without offering anything, and are still cleared afterwards.

Elsewhere, `translate_statements` needs the rvalue overload, and both overloads should share one body that takes an optional taken pointer. `translate_select` passes the filter's mutable counterpart to `translate_find`, and the scope must be set up from it, which I still need to check in `translate_find`. Count and aggregate get nothing for now. The test should compare handed-over and in-place outcomes across find, findOne and countDocuments on sqlite, pg and mysql. It should cover long groups of ints and strings, `$nor`, both groups beside a plain field, groups inside `$and`, mixed element kinds, an empty element, a bad operator midway, and an element that is not an object.